The test-ball tests carry their own parameterised tables for how each ball moves and when it leaves the field, even though the other enemies' movement and bounds are checked in shared enemy movement and bounds tables. They also repeat, inline, the same ramming, pool-refusal and drawing checks used elsewhere. This duplication makes the file long and lets the shared rules drift apart. I want the test-ball file to cover only what is particular to these balls, with motion and bounds checked alongside every other enemy. Every existing expectation must still be checked somewhere.

Right now this file holds two parameterised suites that do not really belong to the test balls. kMoves with TestBallMovementTest runs each ball for a set number of updates and checks x and y to within 1e-3. kBounds with TestBallBoundsTest runs a ball to its bound, checks that the next update ends it, or that it survives another 1000 updates, and then checks that leaving left no bursts, no death shots, no score and the right number of big items. Both are generic movement and bounds checks. The rest of the enemies have shared tables for these, so I am moving every row into them and deleting both suites here. kLeft is used only by the tballb4 rows in those tables, so it goes as well.

Moving rows is not enough on its own. Each one has to arrive with the same numbers. Some cases are easy to lose: tballa backing out to 280, 190 after 161 updates; tballd4 standing still between its stop start and stop end; tballd6 starting above the screen at -50 and surviving 367 updates before only the bottom bound ends it; tballa5 having no side bound and a top bound of -1000; tballa6 having no top bound; and tballd4 leaving nine items when it leaves the field. I need to check that the shared bounds test also asserts no score and no death shots, and that it reads an item count, so the tballd4 row does not lose its nine items.

The destruction suite repeats checks that other enemy files make the same way. The ramming test puts the ship two pixels below the ball, updates once, and expects ship life 3, the ball dead with its life unchanged, no bursts after the sweep, and nine big items for tballd4 or none otherwise. The refused-by-a-full-pool test zeroes life, marks the ball discarded, deletes it, and expects no enemy or effect slots in use. The drawing test clears recorded calls, draws, expects exactly one DrawImageRotated, parses it, and compares x, y, image handle and angle within 1e-5. I will call shared helpers for all three. If the helpers do not exist yet, I will write them with these exact assertions, so nothing is weakened when another file starts using them.

tballc_nohit needs care. Today the ramming test branches on it and checks that the ship keeps 4 lives, the ball stays alive, playerHit stays 0 and grazeCount becomes 1. A shared helper that expects the ball to die cannot take that branch. So the ramming test returns early for tballc_nohit, and its graze behaviour has to be covered by the test further down that deals with the ball that only grazes. I must confirm that test asserts the ship's life, playerHit and grazeCount, and add whatever is missing, or the graze check is lost without anyone noticing.

The note that shots fired in that same frame may stay in the pool, while death shots do not, should remain as a comment above the ramming test, because the helper only asserts bursts and items. The header comment should now describe what the file covers: firing, volley shapes, the type-C shake, what a kill leaves behind, and the unusual balls. It should say that motion and bounds live in the enemy movement and bounds tables.

To test this, I check that the shared movement and bounds tables list every row removed here, with the same names and values. I also check that the destruction and drawing suites still pass for every ball through the helpers, and that the graze test still fails if tballc_nohit starts hurting the ship.